The parser cannot read Claude Code conversation transcripts today. Pointing it at a Claude profile, at its projects directory, or at a single transcript file either ignores the transcripts or fails with "No adapter supports input kind". That leaves out the most valuable record of a session. Users who ask for transcripts through the parser options should have them discovered and parsed, both inside a full profile and when they pass the transcript path directly. When they do not ask, detection and parsing should work exactly as they do now, so existing users see no change.

Path resolution in this file runs through two entry points. The first is `discover_profile_roots`, used when the path is a directory. The second is `detect_registered_input`, used for everything else or when no root matched. Both loop over `provider_registry()` and call each adapter's `entry.detect(path, follow_symlinks)` directly. No argument says whether the caller wants transcripts, so an adapter cannot change what it recognises based on `ParserOptions`. `parse_path` has `options.transcripts` available, but it only reaches the adapter's `parse` call. It never reaches detection.

That is the real gap. The Claude adapter is gaining new input kinds, `ClaudeProjects` and `ClaudeTranscript`, and the registry test now expects them. Whether a projects folder or a JSONL file counts as a Claude input should depend on the transcripts opt-in. Without that, a plain directory of JSONL files could start to be claimed as Claude transcripts for users who never asked for them. It could also compete with other adapters in the candidate ranking.

I could change the signature of every adapter's `detect` to take a transcripts flag. That would touch every provider, including Codex, which has nothing to do with transcripts. Instead the adapter struct gets an optional second function pointer, `detect_with_transcripts`. Codex sets it to `nullptr`, and only Claude provides one. A small helper in the anonymous namespace chooses the right one: it uses `detect_with_transcripts` when transcripts is requested and the pointer is non-null, and otherwise falls back to `detect`. Both discovery functions gain a `transcripts` parameter, and `parse_path` passes `options.transcripts` into both. When the flag is off, every adapter goes through the same `detect` call as before, so the old behaviour stays the same.

Some edge cases need care. In `discover_profile_roots`, a root is only accepted when the detected kind equals `entry.root_kind`. So the transcripts-aware detector must still report the profile root kind for a profile directory, not `ClaudeProjects`. Otherwise a full profile with transcripts enabled would stop being recognised as a root. In the single-path branch, confidence ranking between candidates still applies. The new kinds need confidence values that do not beat Codex on its own inputs, and that still needs a look. Errors from the new detector propagate through `TQ_TRY` the same way as before. Other callers of these two functions probably exist, for example in tests or the CLI, and they need the new argument.

Elsewhere, the Claude transcript reader needs to list JSONL files. The walk-and-filter logic from Codex attachments is being lifted into a shared `files_to_read` helper that takes a keep predicate. Codex's `supports_codex_input` must return false for the new kinds so the switch stays exhaustive. Tests should pin down several things. With transcripts off, a profile, a projects directory and a single transcript file resolve exactly as before. With transcripts on, each of them resolves to the Claude adapter with the expected kind. A profile containing both providers still yields two roots.